The connect calls that wire the Print and Preview buttons through Guarded in frmAct169Report's constructor, and in several other report windows, run onto one very long line. They exceed the project's usual line width and read poorly. They should be wrapped to match the surrounding formatting, with no change in behaviour.

In the frmAct169Report constructor, cmdPrint and cmdPrintPreview are each connected with one long statement. Each statement passes this, a PrintAction or PreviewAction carrying the text "The Act 169 report", and the member slot into Guarded. That makes a line far longer than the neighbouring cmdExit connect and the Form::Button calls, one of which already wraps. The same pattern runs long in the other report windows and in the preview and comments windows, so I am wrapping them all the same way. I break after the receiver argument and put the Guarded call on an indented continuation line aligned with the first argument.

This is whitespace only. The arguments, the action texts and the slot pointers stay exactly as they are, so the signal wiring does not change. I am not restructuring anything, for example by adding a helper for the print/preview pair. That would touch behaviour and is beyond a formatting cleanup. No new test is needed. The existing build, plus any click tests, should pass unchanged.